Two kinds of broken .x files still come out of the exporter. First, only bones are kept apart by name. When an animation set names an animated object whose frame name another frame also uses, readers cannot tell which frame the Animation means. Every name an Animation or SkinWeights uses should point at exactly one frame. Second, a long animation with many ticks per frame can push the last key time past 2147483647. The stored times then wrap to negative values that readers refuse or play backwards. In that case the export should write nothing and explain why in a printed line.

Right now exportFile opens the bone table with beginBoneNames(copy) before writeScene and closes it with endBoneNames. Only bones get deduplicated names, with "_2", "_3" and so on appended. Every other frame is written under its cleaned mesh identifier, so two non-bone frames can share a name. That does no harm until an Animation refers to one of them. Once an animation set is written, every animated frame is named by a reference, and a shared name makes that reference ambiguous. The table has to cover every frame a reference names, not just bones.

I am generalising the table into a frame table, opened with beginFrameNames(copy, withBones, nonBonesReferenced) and closed with endFrameNames. Bones should only be entered when they actually get frames, so withBones is settings.exportBones && settings.exportFrames. nonBonesReferenced should be true only when an animation set will name the other frames. I compute it from writesAnimationSet(settings, copy) && isAnimated(false, settings), though I still want to confirm what that false argument selects. Frames that no reference names keep their names, shared or not, so exports without animation or bones come out unchanged. The non-bone frames are claimed as the walk writes them, which means the frame writer probably needs to call claimFrameName and handle a refused storage request. I keep the failure handling the same: a refused begin fails with ExportFailure::StorageRefused and the file is not kept. The existing names test moves to the new calls, with withBones true and nonBonesReferenced false, and should still give the same bone numbering.

For the time overflow, the last key falls at (keyCount − 1) × ticks. I do the multiplication in int64_t and compare against INT32_MAX. The check runs once in saveScene, after the dialog settings are read and before any file or frame plan is made. On overflow it returns kSaveCannotWriteFile, so no partial file is left behind. If no animation set is written, there is nothing to check. If keyCount is 0, the product is negative, and the explicit test skips it anyway.

The message is assembled with std::to_chars into a fixed buffer of sizeof kStart + 20 + sizeof kEnd. That leaves more than the 19 digits an int64 can need, and copying kEnd in full brings its terminator along. A test should pin down a sampling that lands exactly on 2147483647 and is accepted. One tick past that should be refused with the printed tick value. Separately, two animated non-bone objects with the same name should come out as distinct frame names.